When two holds come out exactly equal in every figure, the hold survey keeps the one that holds fewer cards and drops the other. Then the advisor tells the player to throw away cards that cost nothing to keep, and `BestHold` returns that smaller hold. Equal holds should resolve the other way: the hold keeping more cards stays and the smaller one goes. Advice on equal choices should then never throw away cards for no gain.

`UndominatedHolds` takes the 32-entry array of `HoldSummary` values and writes the holds that can still win at some meter worth into `kept`. `BestHold` picks from them for a given weighting. Holds that are worse in every number are already dropped. The trouble is the tie case. `0b00001` and `0b00111` both have {0.2, 0.30, 0.0}, and today `0b00001` survives, so `BestHold(summary, {100, 0})` answers `0b00001`. I want to flip only the tie-break so that the hold with the larger card count wins. I will leave the dominance test as it is, since dropping `0b01111` and keeping the jackpot-only `0b10000` and the no-meter best `0b00011` are already right. Ties must stay a strict either-or so the two equal holds are never both kept. Two equal holds that keep the same number of cards still need some fixed rule, and I should check what the code does there.

With this change the kept list for the test summary becomes `0b00111`, `0b00011`, `0b10000`, in that order. The order differs from today's list, not just the one swapped member. I still need to look at how the survey orders its output, and I will pin the exact sequence in the test. The test should also check that `BestHold` with {100, 0} gives `0b00111`, that {0, 1e6} still gives `0b10000`, and that its comments state that the smaller equal hold goes. The pay-table figures and the analysis window labels that report the best play probably rely on this choice too, so their expectations need a look.